The benchmarks for listing solar terms and moon phases only time dates near J2000. That leaves the cost of the precise model far from J2000 unmeasured, where the frame uses the full nutation series. I want benchmarks that list a year of terms and a lunation span of phases around −600, with a fresh year on each iteration, so that this slower path gets tracked.

The file already has benchmarks such as BM_ListMoonPhases430, run with Arg(0) and Arg(1) through ModelOf(state), and a BM_TideTimes at kNoon2000. All of them stay near the present epoch. There, the frame can probably use a cheaper nutation path. Around −600 it takes the full series, so timings from near J2000 say nothing about how the precise model behaves far back. I add a helper, FreshFarYear, that counts back 2600 years from kNoon2000 and then steps back a further three years per call, wrapping every 60 calls. Each iteration therefore starts from a different year than the one before it, so caching of only the last start cannot flatter the result.

I copy the 366-day span for terms and the 430-day span for phases from the existing benchmarks, so the far figures compare directly with the near ones. I register only Arg(1). The far case is about the precise model's frame, and I assume Arg(1) selects that model through ModelOf, which still needs a quick check. There is nothing to assert here. The point is simply that these calls complete in reasonable time and that their cost becomes visible.